Model files name textures by whatever name or relative path the exporter wrote. The engine only finds them when those names happen to resolve, and it can silently draw a surface with the wrong texture. Textures should be found in the game's texture folder or beside the level. Ones found nowhere should be reported and left off, and the surface drawn without them.

Today the material struct keeps diffuse and normal texture names exactly as the model file gives them, and the texture cache is handed those names. A level in its own folder often names textures relative to itself, or with paths like "../../textures/rock.png". Those do not resolve from the working folder. I want readMaterial to take the source file path and resolve each name, trying the texture folder first and then beside the level. The found path replaces the name, so diffuseTextures can now hold either a name or a path. Its comment has to say so.

Names that resolve nowhere should not stay in the texture lists. If they did, the first-entry binding could pick up a texture that is not the surface's own. So I add a missingTextures list that holds them after they are reported once. Tests should pin down the lookup order and the handling of relative names. They should also check that an unresolved name ends up in missingTextures and not in the bound list.